The install session's timer poll now drives its caller through a callback interface. That interface makes the wizard form and the silent installer each implement label getters and setters, and the poll decides when a label changes. The poll should instead just report what one tick found: nothing yet, copying (with byte position and component caption), done, or failed. Each caller then reacts in its own way, and tests can check the result directly.

Right now Poll takes an InstallPollView, an abstract class with five callbacks: SetProgressPosition, ComponentLabel, SetComponentLabel, InstallDone and InstallFailed. The poll reads the current label back through the view and sets it only when the text differs, to avoid flicker. So the view has to expose a getter purely for the poll's comparison. The silent path needs a whole SilentProgress class just to log "Copie : " lines and remember whether the copy ended. The tests need a FakeView that records calls. The poll is really a question whose answer the caller acts on, so I'll have Poll return a small value, InstallTick, holding a kind (Nothing, Copying, Done, Failed) plus the position and caption while copying. The change-only-when-different check moves to the callers: the form compares the InstallingLbl2 text before setting it, and the silent loop keeps its last logged label.

The semantics must hold. Done is reported once, and the status goes back to Idle. Failed is reported at every tick until the session stops. Nothing is reported before the first file and while the close question holds the worker. The form gets a single ShowInstallTick in place of the five overrides, and the silent CopyFiles loops until Done or Failed. The tests should pin down Nothing, Copying with position 1234 and the caption "Aide d'Velmorra", Done after Stopped, and the state being Idle afterwards.